Telemetry currently gives up when a reply body is big. A report server whose home page is large or never ends fails the reachability probe, and a large or endless answer to the report post is logged as "Failed to collect telemetry. Reply from … is larger than 65536 bytes". The HTTP status already tells us whether the server is up and whether the report was accepted, so the body size should not matter. A healthy server should produce a successful report. A real probe failure, such as a 404 with a large page, should be logged once, at info level.

Today both stages of a telemetry run seem to read the reply body to its end under a size cap of 65536 bytes, the figure in the current error text. The reachability probe is a GET on the server root, and the report itself is a POST to /reports/analyzer/. In the probe tests an endless root body counts as a probe failure, so no report is gathered. The post test expects an error-level "Failed to collect telemetry. Reply from <url> is larger than 65536 bytes". Neither outcome is what we want. A server that answers 200 is up, and a 200 to the post means the report arrived, however much page follows.

The cause is that success is judged only after the whole body has been received, and the cap turns a big body into a failure. I could raise the cap, but an endless body would still fail, and the client would waste bandwidth and time. I also don't want to lean on the probe time limit for a server that streams forever. So I'll settle each reply once its status is known, then stop reading and drop the connection instead of draining it. The body never gets looked at, so its size stops mattering entirely.

The probe failure log also needs tightening. A failed probe should produce exactly one "Report server probe failed: " line at info level, since an unreachable or misconfigured server is an ordinary condition and not an error. When no server is configured there is no probe, so there should be no such line. None of the probe failure cases may write anything starting with "Failed to collect telemetry.". The existing guarantees stay: no "Gathering information" line, no success line, and the done marker comes last.

There are edge cases to cover. A 404 whose page is large, 100 KiB in the test, must still fail the probe. This shows the status decides even when the body is big, and that cutting the read short doesn't mask the failure. The untrusted certificate, closed port and no-server cases keep their behaviour and now also check the single info line, or no line at all for "none". To reuse the plain route helper for the 404 row, I'll parse the status from the first three characters of the row's kind and pick the large body when the kind ends in "large". A server that sends nothing remains the job of the probe time limit, which I'm not touching. The code that reads the probe and the post replies, and probably their shared reply helper, needs to change. I should also check that dropping a reply early doesn't leave anything that delays the end of the run.

For tests, I'll replace the single endless-post test with a data-driven one. It covers a large 200 body (200 KiB) and an endless body, each at the root and as the answer to the post. In every row the server must see exactly two requests, the second must be a POST, and "Telemetry collected successfully" must be logged at info, followed by the done check. The probe failure table loses its "endless body" row and gains the 404 large-page row, and it now counts the info-level probe failure lines.

The test file also needs the Qt string literals namespace for the _ba byte array literals in the new data table. Together these tests fix the rule I'm after: the outcome of a run depends on the status of each reply and never on the length of its body.